The player scans MP4 and QuickTime files for short video tracks itself, in the viewer process, while pictures and spherical tags are read in the decoding helper. These duration patches should come from that helper's single read of the movie's boxes, so the viewer parses no movie boxes itself.

Today this header declares TBytePatch (a file offset and the bytes to write there) and FindShortVideoTracks, which takes a file name and reads box headers and the movie box itself. The function that sets up the playbin or discoverer source then reads the uri through those patches. That puts a second box parser in the viewer, next to the spherical-tag reading, and it runs outside the helper that reads pictures. The helper protocol is gaining a MovieBoxes request, and its answer carries the metadata plus up to kMaxPatches patches of at most 8 bytes each, which UnpackBoxes turns into TMovieBoxes. So the patch type and the scanning move into the movie box reader.

In this header I drop the struct, the scanner's declaration and the now unused cstdint and vector includes, keeping gst and string. I add a note saying where the patches come from. How the source setup gets the patches now still needs a look. It probably asks the helper, or is handed them from the movie's boxes. Every caller of FindShortVideoTracks must switch to that path. Tests should check three things. A short-track movie should get the same offsets and bytes through the helper as the old scanner gave. Patches beyond the limit, or any longer than 8 bytes, should be dropped. A file that needs no patches should still leave the source alone and return false.